Timers on the main run loop fire noticeably late, about 50 microseconds past their deadline, because the kernel's default timer slack delays each thread wake-up. Pages schedule their work at single-millisecond granularity, so that drift is significant. Main-loop timers should wake as close to their deadline as possible.

RunLoop::main() lazily creates the main loop once. It records mainThreadId() and returns current(), which means it runs on the thread that becomes the main loop. The loop sleeps in poll and uses an eventfd for wake-ups. Linux lets a sleeping thread's wake-up slip by that thread's timer slack, 50 us by default, so every timeout the main loop sleeps on ends that much late. The fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) inside that one-time initializer. Timer slack is a per-thread attribute, but threads created afterwards inherit it, so setting it there affects the main thread and any thread it starts later. Worker loops started before this call keep the default slack and its power savings.

I'm not putting this in current(), because that would apply it to every loop. I'm also not doing it at process start, because main() might not be called first from the eventual main thread. The call can fail, but this runs at startup, so I'm not checking its return value. A test could read the value back with PR_GET_TIMERSLACK on the main thread, expect 1, and expect a thread started before main() was called, and that never called it, to keep the default.